When the settings file is in the old Windows-1251 encoding, saving a picture folder whose path has characters that code page lacks, such as "/home/jürgen/Графики/", corrupts the path. The next start then gets the wrong folder. The folder should read back exactly as set. Other settings and any comments already in the file must survive, and later saves must leave the file unchanged.

Today `IniFile::setText` strips line breaks and hands the value to `impl_->encode`, which uses UTF-8 only when the file already is UTF-8. For a 1251 file it probably encodes into the code page. A character like "ü" has no place there and cannot come back. Escaping such characters inside a 1251 file would need a private convention that other readers would not follow. I would rather switch the whole file to UTF-8 the moment a value does not fit. A new `fitsCodePage` check encodes the value to 1251, decodes it again and compares. If that fails, `convertToUtf8` decodes the current bytes as 1251 and reloads them as UTF-8 behind the signature. Every 1251 byte maps to a character, so existing comments and values carry over without loss.

The test writes a 1251 file with a comment and a `DiamterOfPoint` value, sets the mixed-script folder and saves. It checks that the file now begins with the UTF-8 signature followed by the converted comment, and that the path is stored as UTF-8. A second folder object then loads the file and must get the same folder and a mark diameter of 4. Saving again must produce identical bytes, so the file stays UTF-8 from save to save.